In the simulated storage, a stranger USB stick (one that is not the instrument's) carrying the same label as the instrument's volume is treated as the instrument's own. `rootPath` and `isMounted` are the lookups affected. They should consider only volumes whose USB identity matches the instrument's, because the instrument never stages from a stranger or mounts over one.

Today `SimulatedStorage::rootPath` walks the volumes from newest to oldest and returns the first one whose label matches. `isMounted` returns true for any mounted volume with that label. In the test the third volume, a "tavloupd" stranger with USB id 0781:5567, was added last. So `rootPath("tavloupd")` resolves to the stranger's directory, and `isMounted` reports true while only strangers remain mounted. Both lookups conflate the user's stick with the instrument's. Strangers already have their own lookup, `strangerRootPath`, so the fix is to add an `InstrumentUsbIdentity::matches(options.usb)` condition to both checks rather than invent another way of telling the two apart. I'll also reword the header comment to say both functions look only at the instrument's volumes.

The test should pin down three things. `rootPath("tavloupd")` must now equal the instrument's volume (index 1), even though a newer stranger exists. `strangerRootPath` must still give index 2. After the instrument's volume is unmounted and only strangers are left, `isMounted("tavloupd")` must be false.